Loading a file into the chip's memory reports success even when part of the file was not taken. If an S-record or ELF file holds data past the end of the memory, the load says which bytes were left out, then still logs "Operation complete" and succeeds. An S-record file with real text after its end record is handled the same way. A partial load should fail as what it is: data beyond the memory, or a file that goes on after its end. Then a script or the user can tell, and --force can still accept it where that applies. Only a load that took the whole file should end with "Operation complete".

Today LoadSRecordFile and LoadElfFile always log LogComplete after the progress reaches 100. They then call LogLeftOut, which only writes the "Left out N bytes beyond the end of the memory…" line and returns nothing, and both return Result::Ok(). The caller cannot learn that bytes were dropped. The S-record reader does not yet record trailing text after the S9/S8/S7 record. I plan to give SRecordLoad a textAfterEnd flag that ignores blank lines, Ctrl-Z and NUL, and to share kAfterEndText through the header so the S-record path can log it. I also plan to make LogLeftOut return the line it logged, or an empty string when nothing was left out.

In LoadSRecordFile I log kAfterEndText when there is text after the end record. Otherwise I log "Operation complete" only if droppedBytes is zero. After filling the view, text after the end fails the load as FailureKind::FilePart, and dropped bytes fail it as FileBeyond with the left-out line as the result's words. Text after the end is checked first. I return the line LogLeftOut already wrote rather than building the text twice, so the log and the result's words cannot drift apart. In LoadElfFile only the memory the file is loaded for counts. A program whose EEPROM section overflows a small EEPROM still loads whole: the EEPROM part keeps being shown and logged, but it must not fail the program load. For a Data load, dropped EEPROM bytes fail it. "Operation complete" follows the same rule: program ? load.flash : load.eeprom.

Tests should pin this down. An S-record file with a data record after S9 gives FilePart. Trailing newlines and a Ctrl-Z still end in "Operation complete". An S2 record at 0x10000 gives FileBeyond. For ELF, loading a program into a 256-byte flash, or data into a 4-byte EEPROM, fails as FileBeyond with the exact left-out line in the log and without "Operation complete". A program load with a 4-byte EEPROM still succeeds.